Administrators have no way, from inside the application, to cancel a document code that was already issued, for example one printed in error or a certificate that has to be withdrawn. They need a small screen where they type the verification code, look up the issued document to confirm it is the right one, give a reason, and cancel it. Once cancelled, the code should show as cancelled along with its reason. It matters because an issued code otherwise keeps looking like a valid document.

The documents module already registers batch screens through ui::registerBatch. The release screen, built by registerReleaseScreen, is the closest model: a BatchSpec with fields, a grid and actions whose OK run lambda wraps its work in b.runRule. I'll add registerCancelScreen next to it and call it from registerDocumentScreens. It needs its own screen class id in the ids header, following the existing "TFrm…" naming, and a declaration in the header next to registerReleaseScreen. The header comment says the screen is for administrators at level 0 or 1. Whether that level check happens in cancelIssued or in the screen-access layer still needs a look.

The screen has two fields. The first is the code, limited to 19 characters and upper-cased so that what people type matches the printed form. The second is the reason, up to 200 characters. One grid reads doc_emitido for the row whose doce_codigo equals :codigo and shows type, RGA, course, who issued it, when, the cancelled flag and the motivo. "Consultar" runs the typed code through normaliseCode before reloading the grid, so that spacing or dot variants still match. I'm assuming normaliseCode and cancelIssued come from documents/Register.h, which is why I include it. I also need ui/Dialogs.h for ui::Mensagem.

"Cancelar Documento" passes the database, the session, the code and the reason to cancelIssued, shows a confirmation, and reloads the grid so the cancelled state appears. One weak spot: this action uses the raw code value, so cancelIssued should probably normalise it itself. Empty reasons, unknown codes and codes that are already cancelled should be rejected inside cancelIssued, raised as rule errors that runRule turns into messages. Tests should check that a cancelled code then verifies as cancelled and that a missing reason is refused.